The model configuration page lets me edit a material's extended shading values, but not its material style. Every material simply follows the render settings' style, whether physically based or classic. I want to override the style for one material, or for all of a model's materials at once. The page should also show when a model's materials disagree, so a mixed look is easy to spot and to fix.

Today the page's header declares controls for the shading model, the sliders, the colours and the texture-map labels. None of them reaches the material block's style. That block probably now carries a style choice, where 0 means follow the render settings, 1 physically based and 2 classic. So I add two combo boxes. The first goes in the material group and writes through the normal WriteMaterial path, because it is just another field of the chosen material. The second goes at model level and applies one choice to every material of the model through a public SetModelStyle(int). I make it public so tests and callers can drive it directly.

The model list has to reflect the materials' state. A ShowModelStyle helper sets it to the shared choice, or to no item when the materials differ. I call it when a model is chosen and after each per-material style change. I connect the model list to activated, not currentIndexChanged, so showing a model never writes anything. Any unknown stored value should fall back to item 0. A test pins down several things. A single edit touches only one material, and afterwards the model list shows no item. The model-wide choice writes all of the model's materials and leaves other models alone. Switching models causes no edits.